When a Flash movie or a marquee is inserted into the editor, the caret is left in a place where the next typed text can end up inside the inserted element. For the Flash object, that means it can land among the object's parameters. After insertion, typing should continue right after the new element. A control selection should become a plain caret there too.

Today another source file has a local collapse_selection_at. It takes the range from get_selection_text_range, moves it onto the pointer and selects it. That helper is private to its file. OnInsertFlash and OnInsertMarquee need the same thing, and so does a new select_after_object next to ensure_object_end_marker. So I am moving it into this shared selection file and declaring it in the header. I am also adding select_after_element, which builds a pointer with move_adjacent_to_element at after_end and collapses there. The marquee path can use that directly. The Flash path replaces the object with put_outer_html, so the element goes stale. There, the caller places a pointer with right gravity before replacing it, and then collapses at that pointer.

The old helper relied on create_range working for a control selection. I am not sure a control range can take move_range_to_pointers. So for a "control" selection I first call empty() on the selection and return false if that fails, and only then create the range. I also guard against a null document and a null element. A test should check that after inserting a marquee, and after inserting Flash, the caret sits collapsed just after the element. It should also check that a prior control selection ends up as a caret.